On a small screen, or at a large display scale, the options dialog does not fit. The tab strip always puts as many tabs in a row as the dialog was built with, so a row can be wider than the screen. The dialog's size also assumes every page gets the full room it would like. When the screen is too small, the whole tab control falls back to scrolling instead of the pages shrinking first. The dialog should wrap its tabs into more, shorter rows when the width is short. It should let pages give up extra room before anything scrolls, so it stays usable on cramped displays.

The tab widget gets a fixed tabsPerRow_ at construction, clamped to at least one. rowCount() and the layout follow from that number. Its minimumSizeHint() just returns sizeHint(), which is built from the stacked pages' sizeHint(). So the control never says it could get by with less. OptionsDialog::fitToScreen() takes that one natural size, bounds it by the screen minus a hard-coded 16 by 48 for the frame, and if the result is narrower or lower it pins the tabs to their full sizeHint and lets the scroll area handle it. Two things go wrong. A row of many captions can be wider than any screen. And the dialog can't tell the room pages want from the room they need.

I'll keep the number asked for as a const preferredTabsPerRow_ and let tabsPerRow_ vary. A new fitRowsTo(width) starts at the preferred count and lowers it, down to one, until the widest natural row of layoutFor(width) fits. Then it calls updateGeometry, placePages and update, since the row count changes both height and page placement. It never goes above the preferred count. Shared sizing moves into sizeAround(pages). sizeHint() passes the pages' sizeHint expanded to their minimumSizeHint, so no page is offered less than it needs. minimumSizeHint() now passes only the pages' minimum.

In fitToScreen, the screen limit should use a shared frameRoom helper instead of the guessed margins. I call fitRowsTo with the limit's width minus the layout's side margins before measuring anything. Narrow and low are then judged against the minimum-based size, so the tabs are pinned to the least they need. On the general tab, the forward button can probably sit beside the switches to save a line. Tests should pin down three things: fitRowsTo never exceeds the preferred count, it stops at one tab per row even if rows still overflow, and minimumSizeHint is no larger than sizeHint.